The info file is rewritten on every keystroke in the paste box, even though most keystrokes leave the report it holds unchanged. Each of these writes replaces the file when nothing has changed. When the file already holds exactly the report, it should be left alone. A file that is protected, has other names, or differs in any way must still be handled as a normal replacement would handle it.

Today every write goes through ReplaceFile, which puts a new file in place of the old one even when the old bytes are identical. I want a check before that call, so that a write is skipped only when its result would be indistinguishable from what is already there. That means a regular file reached without following a symlink (O_NOFOLLOW), with st_nlink of 1, owned by the effective user and group, writable per WriteDenied, and of exactly the size of the contents. When all of that holds, I read contents.size()+1 bytes with ReadFromStart, so a file that grows after fstat can't pass. Comparing only the bytes would be wrong: a hard link, a symlink, or a file of another owner would then be kept when ReplaceFile would have replaced it.

If any check fails I fall through to ReplaceFile, so a protected file with the same bytes still reports EACCES. An empty path also goes straight to ReplaceFile. Tests should cover these cases: same bytes kept by inode, other or longer bytes replaced, a protected file reported and left untouched, and hard-linked or symlinked targets replaced by a single-link regular file.